The bigraph tool classifies one bigraph but says nothing about its roots, and it cannot compare two bigraphs. Users want to list the roots of a positive bigraph and to compare two bigraphs from the command line. Impossible requests, such as the roots of a non-positive bigraph or more roots than the limit, should end with a clear message and the bad-input status. An interrupt should end with the usual status.

Today runBigraph registers the classify, sweep and draw subcommands and parses. Its catch chain maps BadInput to kExitBadInput and DisagreementError to kExitDisagreement, and there are handlers for bad_alloc and others. The footer text says status 3 means a run and the exact type disagree. I am adding two subcommands for roots and compare, declared next to the others in the commands header as addRootsCommand and addCompareCommand, and I register them the same way. The spectral code behind them throws its own errors. NotPositive and TooManyRoots are refusals caused by the input, not faults of the program, so they map to kExitBadInput, as BadInput does. SpectralStopped means the user interrupted the work, so it maps to kExitInterrupted with the message "interrupted".

I catch these in runBigraph rather than in each subcommand. That keeps one place where exceptions become exit codes, and the classify command, which now computes Coxeter data, can still catch SpectralStopped itself to clear its progress line. The footer also has to change. Status 3 now covers any failed self-check, including the root-count check, so its text becomes general, and status 2 names the two new refusals. Tests should check that a non-positive input given to roots exits with 2, that more roots than --max-roots exits with 2 with the program's sentence, and that an interrupt exits with 130.